Source comments and test helpers point to spec sections such as "Part 1.106", a document that readers of the code cannot look up. For example, the multipart test calls its expected-length helper `specFormula` and cites Part 1.106. Each comment should describe the behaviour on its own terms, so the code reads without an outside reference.

In the multipart test, the helper that computes the expected body length is named `specFormula`. Its comment says the formula (66 * (n + 1), plus 35 + len(Content-Range value) + len(type) + length per part, for a 60-digit boundary) is "the formula of Part 1.106". `LengthMatchesLayoutAndFormula` checks `multipartLength` against both the assembled body size and this helper. What the helper computes is fine. The trouble is that its name and comment send the reader to a section number instead of saying what it is.

I'll rename it to `closedFormula` and reword the comment to call it the closed formula for a 60-digit boundary. Its one call site in the test changes with it, and the arithmetic and the assertions stay as they are. The same clean-up applies elsewhere: the range parser header, the request target comment, the directory listing header, and the head parser comment. The head parser comment should now say what it covers (request line, header block, body framing) rather than list step numbers. I should also grep the project for other "Part 1." mentions. Behaviour doesn't change, so the existing test still covers the formula as before.